Every star record in the catalogue carries its own name-label and designation-label text buffers. That makes each record large, and the catalogue holds some 116,000 of them. I want the label texts moved out of the star record and kept by the catalogue per index. Star records should stay small, with no padding. Callers and tests should read the labels through the catalogue instead of from the record.

Today StarRecord::buildLabels writes into the record's own nameLabel and designationLabel arrays. So every star pays for both text buffers even though few stars are ever labelled. Readers such as the label view adapter, nameLabelByHip and the tests pull the texts straight off starAt or starByHip. I'll make buildLabels a const member that writes into a separate buffer object passed in by the caller. The catalogue will keep the texts and hand them out through labelsOf(index). I'll pin the record size with a static_assert so it can't creep back up. The label entries will carry their own texts, so the adapter builds the view from the record plus those texts.

In this test file, the checks on an empty record's texts become checks that labelsOf for that index is empty. That covers star 0, and also an HIP that isn't in the catalogue. For the missing HIP, indexByHip(2) probably returns an invalid index. labelsOf has to cope with that and return empty texts rather than read out of range. This is worth pinning down here alongside the other lookups that change nothing.